Printing a long report holds every laid-out page in memory before anything reaches the printer. Today the report is fully prepared, all its pages are kept, and only then is the job printed. For very long reports that costs a lot of memory, and output starts late. Pages should go to the printer as soon as each is laid out. The page total must still be known on the first page, and a failure part-way should end the job cleanly.

Right now PrintRun calls Prepare on the report, and printPages then hands the finished report to TPrintJob::Add. The layout appends every recorded page to a list. Print is documented as "prepares, adds its pages and frees them", but it still keeps the whole report first.

I'll give the layout an optional page sink. When a page is finished, it goes straight to the sink instead of the list, and only the printing pass gets the sink; the counting pass doesn't, so PageTotal stays known up front. I'd rather do this than print from Add after preparing, because memory only drops if pages never pile up at all. Two places relied on the page list. The page header decides whether to print by looking at how many pages are stored, so it has to use m_pageCount instead. Text noting has to happen before the page is handed off.

On the job side, Add and Print share an open check, a per-page take, and a printed note. Pages kept for further collated copies still have to stay in the job. Tests should pin a few things. The header of page n should see n−1 pages printed, and PageCount should be 0 afterwards. A band that throws should end the job, so a later Print also throws.